When the engine calls a script method by name on an object, the call runs outside the host's script-call guard. A restart can slip in during the call, and promise jobs queued by the call wait until the next frame. A failing call also leaves a pending exception behind. Such calls should behave like every other call into the scripts: restarts wait, jobs run when the call ends, and a failed call is cleaned up quietly.

The helper looks up the method with JS_GetProperty and returns early if it is missing. Otherwise it calls JS_CallFunctionValue and ignores the result. Nothing marks script code as running for ScriptingCore, so the restart logic cannot see the call. The promise jobs it queues only run when the frame hook collectBetweenFrames drains them. If the call fails, its exception stays pending on the context and can surface later against unrelated code. JSFunctionWrapper::invoke now wraps its call in a ScriptCallScope, so this path should do the same.

I only take the scope when ScriptingCore::peekInstance() exists and its context equals cx, because the helper might run against another context or before the host exists. I use std::optional for that. After a failed call I clear the pending exception, since the caller has no way to report it. Because the scope is declared before the call, it is destroyed at the end of the function, after the clear, so it probably runs the queued jobs with no exception waiting. A test should check that a promise resolved inside the method has its then-reaction run before the helper returns, and that a throwing method leaves no pending exception.